Mirroring set in the video editor shows in the preview, but the converted file comes out unmirrored, because the conversion treats mirror flags as preview-only. A horizontal or vertical flip chosen in the editor should appear in the output just as the preview showed it. The preview and the conversion should also send subtitles and watermarks to the engine the same way, so the two cannot drift apart. A subtitle path that is only blank space should count as no subtitle. The editor needs to learn when the engine refuses a subtitle file or watermark picture.

Today applyEditFilters turns one entry's edit settings into engine filter calls. It handles crop, the subtitle, the watermark, the effect group and deinterlacing, and it works on the transcoder and on the player alike. Its own comment says mirror flags are preview-only. So an entry with mirrorHorizontal or mirrorVertical set converts without any flip, although the editor's preview shows one. That is the bug users see: the output differs from what they approved.

The subtitle and watermark calls are written out inline inside applyEditFilters, with all their argument lists. The editor probably builds its own copies of those calls for the preview. Each tab has to send its group on Apply, switch it off, and report when the engine rejects a file. Two hand-kept copies of long SetSubtileFilter and SetTextWaterMarkFilter argument lists is how preview and output drift apart. Rather than add mirroring to the conversion and leave the rest duplicated, I want per-group templates on the same Filters type. applySubtitleFilter, applyTextWatermark and applyImageWatermark serve both the conversion and the editor, and small switch-off helpers give the preview fixed "off" calls. Templates keep both targets working without a shared base class.

For the subtitle and the image watermark, the helpers return the engine's int answer. A negative value means the engine refused the file, and 0 means nothing was sent because there was no file. The editor can then tell the user about a bad .srt or picture. applyEditFilters keeps ignoring the value, which matches its behaviour today. The text watermark and switch-off helpers return nothing, because the engine gives no refusal worth surfacing there. The helpers take the enabled flag into the first argument (0 on, 1 off), so the preview can send a disabled group too. applyEditFilters still sends a watermark only when mark.changed and mark.enabled both hold, so the conversion's behaviour there stays the same. The switch-off calls use fixed neutral values: empty strings, zero offsets, and for text a size of 12 with the colours 0xFFFFFFFF and 0xFFFFFF. Only the preview needs them, because the conversion simply makes no call.

There are a few edge cases. A subtitle path of only spaces used to pass the isEmpty check and reach the engine. Now I test path.trimmed().isEmpty() and send nothing, while the path itself still goes through unchanged, backslashes included, via QFile::encodeName. The image watermark keeps the plain isEmpty check. For mirroring, I add a block after the effect group guarded by edit.mirrorChanged. It calls AddhFilpFileter(0) when mirrorHorizontal is set and AddvFilpFileter(0) when mirrorVertical is set, and sends nothing for a flag that is off. The engine method names look misspelt, but they are what the engine exposes. The mirror calls come after the effect and deinterlace calls, as in the preview path I am aligning with. That order should be checked against the player if the engine turns out to be order-sensitive.

Beyond this file, the editor dialog and its subtitle and watermark tabs should call these helpers instead of their own engine calls. The comment on applyEditFilters changes to say that mirroring now goes through it. Whatever sets mirrorChanged in the edit info needs a look to make sure it is set when the user flips the picture.

Tests should pin down several things. A converted entry with horizontal or vertical mirroring comes out flipped. A whitespace-only subtitle path makes no subtitle call and returns 0. A broken subtitle file gives a negative answer that the editor reports. Applying and then resetting a tab in the dialog switches the group off in the preview. A real clip converted with the same settings as the preview carries the same subtitle and watermark.